The options dialog can only raise an alert by e-mail or by a desktop notification. There is no way to send an alert to a web hook or a push service, no way to set the text of an alert, and no way to say how many failed pings in a row should count as the address being down. Users want to enter notification URLs, one per line, send a test to them from the dialog and see how each one went, set their own alert text, and set the threshold. These values must load from and save to the settings like every other option.

Right now the dialog builds the Ping, Other and Alerts groups. ArrangeDialog puts them in a grid inside a scroll area: Ping at the top left, Other below it, and Alerts spanning both rows on the right. LoadFrom and StoreTo copy each field to and from TOptions, and btnOKClick checks the numeric fields against their N:: ranges. Nothing in the dialog covers notification URLs, alert text or an alert threshold. The settings side probably already has NotifyUrls, AlertText and AlertAfter, and the engine now calls SetAlertAfter and has AlertOnFailure, so the dialog is the missing piece.

I will keep the new widgets in their own source file, much as the e-mail test has its own slot. This file then only needs to call CreateNotifyGroup from CreateControls and place gbNotify in the grid at row 2, spanning both columns. LoadFrom calls LoadNotifyFrom and StoreTo calls StoreNotifyTo, so the field code lives with the group. I could have added more rows to the Alerts group, but it is already tall. A full-width group suits multi-line QPlainTextEdit fields better. The tab order puts edNotifyUrls, btnSendTest, edAlertText and edAlertAfter after edReferenceAddresses and before btnOK.

For OK, I check edAlertAfter against N::AlertAfter only when the field is not empty, in the same way as edCertExpiry. The message asks for the number of failed pings in a row that make an address down, from %1 to %2. The URL list needs line endings converted. Settings store "\r\n", and the editor should show "\n", so the round trip must give back exactly the same TOptions. The alert text may hold a bare "%" next to placeholders like %address%, and that must survive unchanged. Send test works on the URLs as they are typed, not the saved ones. A line that is not a URL should be reported, not left out silently. The result shows in lblSendTest.

Tests should check the new tab order and that edAlertAfter can be reached by scrolling on a small screen. Because the grid grows, the existing visibility checks for edConfirmPassword and edRepeatAlerts now scroll to each field first. The load/store test should check that the values round-trip exactly. A send-test case should use a local HTTP receiver, expect one request whose JSON carries the event, and check that the "not a url" line is reported.